The quick card layout dialog's alignment, style and "Auto" buttons show no pictures. Users cannot tell at a glance which alignment or style each button selects. These buttons should show their bitmap artwork from the program's resources, like the other dialogs and bars now do. If a picture is missing, the button should stay usable as it is today.

In the CDlgQuickCardLayout constructor, the align_, style_ and auto_ buttons are created and set to not auto-default, but nothing gives them an icon. The artwork exists as numbered resource bitmaps. The alignments use 602, 26068 and 26069, the styles run from 26070 to 26072, and Auto uses 619. Other dialogs are being moved to load button artwork through LoadResourceButtonImage, so I am taking the same path here. I will add a small file-local SetButtonBitmap helper, matching the one in the power text styles dialog, rather than sharing a header for a four-line routine.

The helper returns early when the loaded image is null. In that case the button keeps its current state and nothing breaks if a resource is absent. It sets the icon size to the picture's size so the bitmap isn't scaled. The alignment IDs aren't contiguous, so they need a small table, while the styles can use 26070 + i. A test should check that each button gets a non-null icon, and that the icon size equals the resource image's size when the resources are present.